The player only handles MP3, WAVE, MIDI, AVI and Windows Media. Common sound formats such as FLAC, Ogg/Opus, M4A, WavPack and Monkey's Audio cannot be opened or searched. The tests need real encoded samples of these formats to prove that they play, so the test helper that writes tone files has to produce them too.

Today the tone helper's comment says it writes only two kinds of file: an MP3 via "mp3" with "libmp3lame", or Windows Media audio via "asf" with "wmav2". The new sound-format row needs test files in FLAC and Ogg Opus to exercise playback. I think the helper's core is already generic libavformat muxing, so I'll widen it to take any muxer and encoder pair rather than write a second writer. What differs is the sample format each encoder accepts, for example packed or planar, float or integer. So the helper should probably feed a format the encoder reports it supports instead of a fixed one.

Opus accepts only certain rates, so its spec sets 48 kHz. The exact-length promise holds only for MP3, which has a length header, so the comment should keep that caveat tied to MP3. A test should pin down that the FLAC and Ogg Opus tones decode to the expected duration within a tolerance. It should also check that the existing MP3 and WMA outputs are unchanged.